The condition in the QML warning catcher's message handler that decides whether a message came from QML is wrapped awkwardly: one line is overlong and the operands are split unevenly. Reflow it to the project's line-length style without changing which messages are caught.

In handle(), fromQml is true when the message text contains ".qml:" or "qrc:/", or when the context category is exactly "qml" or "js" (qstrcmp equal to zero). Today the first line carries both message checks and runs past the column limit the rest of the file probably follows, while the second line holds both category checks. The logic is fine; only the layout is off, probably because a formatter with a column limit would wrap it differently.

I will rebreak the expression so that each line stays short, keeping the same four operands in the same order joined by ||. The later check on self, type >= QtWarningMsg and fromQml, and the mutex-guarded append to m_warnings stay as they are. Because short-circuit order and every operand are unchanged, behaviour is identical. No other code needs to change. Existing tests that feed QML, qrc, and "js"-category warnings should keep passing unchanged, and no new test is needed.